The sales module has no table (mesa) management screen reachable from the app. Restaurant-style users need to open and manage orders by table, so the table screen should be available alongside the other sale screens when the sale module is set up.

In registrarVenda I wire up the sale feature: I register the main sale screen through sale::registrar, then paid-sale recovery through registrarRecuperacaoVendaPaga, then the price lookup screen with registrarConsultaPrecos. Nothing here puts a tables screen into the ScreenRegistry, so even if the screen exists in the sale module, the shell cannot navigate to it. The fix is to include sale/m_mesa.h and call sale::registrarMesas(telas) next to the other registrations.

I give it only the screen registry, not hooks or commands. That keeps the coupling low and matches registrarConsultaPrecos, which also takes telas. Whether the tables screen needs AppContext or sale commands later is something I still have to check inside m_mesa. I register it after recovery and before price lookup. I should confirm that order doesn't matter, i.e. that registering screens doesn't depend on sequence. A test should check that after registrarVenda the registry contains the tables screen, and that the existing screens are still registered.